When a preset is saved under the name "My Default", in any letter case, it becomes a second menu item that looks the same as the user's-default item but loads a different file. Typing that name should save the user's default instead, so that one menu name always means one file.

Right now getPresetFileFor cleans the typed name, returns nothing if it ends up empty, and otherwise joins it onto the presets folder by hand. "My Default" therefore becomes Presets/My Default.tnpreset. The menu then shows that file next to its own "My Default" item, which loads the user's default that sits beside the presets folder. The cause is that the save path never checks for that reserved name. The fix is to check the cleaned name with the case-insensitive isMyDefaultName and return TonmirraProcessor::getDefaultPresetFile() when it matches. I don't want to refuse the name, because saving under your default's name should naturally update your default.

The menu side changes too. Files already named that way get a "(preset)" caption, and line breaks in names collapse to spaces, through the shared PresetMenuNames helpers. Tests should cover "My Default" and " my default? " both landing on Ton Mirra/My Default.tnpreset, while "My Default 2" stays in the Presets folder.